When a call run reaches a station and the result is "Fail", nothing says why. The modem gave NO CARRIER, the network station refused the connection, the instrument never answered, or the code is not in the register: all of these print the same word. Worse, a network station whose TCP connect is still pending can be counted as reached, and the readout is then tried on a link that never opened. I want every Fail to carry a short reason, printed after Fail in the call-run output. A network station should count as reached only after its connect has completed.

The call-run tests build everything on the pipe factory. The test bench wires `InstrumentPort` straight to `PipeFactory`, so the serial line to the simulated modem is a pipe, and any TCP station goes through the same fake. That can never show the difference between a connect that has completed and one that is only in progress. The bug sits in exactly that gap: with a non-blocking connect the call code probably treats "in progress" as connected, and then tries the readout. Until the bench can open real sockets, no test here can catch it.

Teaching the pipe factory to fake a pending connect would prove little, because the fake would only do what I tell it. I would rather let TCP go through the real `PosixTransportFactory` over loopback, and keep serial lines, UDP and port listing on the pipes so the modem simulation still works. A small factory that delegates per method does that. The bench then builds `InstrumentPort` on it instead of directly on the pipes. Existing tests never open TCP, so they should not notice.

Loopback can give me the three network outcomes with no timing games. A socket bound to a free port, found with `getsockname` and never listened on, refuses at once. A listener with a backlog of 0, with one blocking client already queued, leaves a further non-blocking connect hanging, so a station dialled at that port stays pending. A listener with a backlog of 4 that never accepts lets the connect complete, but nobody ever speaks. A small RAII socket helper closes the descriptors when the test ends.

For the reasons, `CallRun::CallOneStation` has to fill `entry.Reason` on every path that ends in status 2. An unknown code gets "no station GONE in the register". That reason is set before the lookup and cleared once the station is found. A dial that fails takes its text from the modem side. That means `NO CARRIER` for the modem case, and for a refused connect a text starting with host:port; the modem wrapper probably needs a `DialFailure` for this. A connected call whose readout fails says "the readout failed" if characters arrived after dialling. Otherwise it says "no answer from host:port in N s", with seconds measured from the dial and rounded. The command-line printer shows the reason after Fail when no file was written, and the help text should mention it, together with the completed-connect rule.

The test pins down, for each case with `Retries` at 1, whether the readout was attempted. The `reads` hook must stay empty unless the connect completed, so only the silent listener is read. The status word must be "Fail" in every case. The reason must match as well: exactly "NO CARRIER" for the modem and "no answer from 127.0.0.1:port in 11 s" for the pending connect. For the refused connect and the silent listener it only has to start with the expected prefix, because the refusal text and the elapsed seconds are less fixed. The missing-station check runs last on a fresh bench.

One edge to watch is the pending case. Its exact "11 s" relies on the virtual waiter's connect timeout, and the real socket must not complete behind the bench's back. A backlog of 0 with one client already queued should hold it, but if that proves flaky on some kernel, this is the case to revisit.